The weighted table of tax situation codes used to generate sample invoices lists the CSOSN codes "102" and "500" without an origin digit. Since the origin is dropped only when it is 0, "102" reads as CST 02 and "500" is ambiguous. That makes the generated data misrepresent Simples Nacional items. The table should send CSOSN codes in a form that cannot be read as a CST.

The Situacoes table feeds SorteiaSituacao, which draws a code by weight. Its comment says the origin digit goes in front of the code only when it is not 0. That works for two-digit CSTs: "0" and "10" carry origin 0, and "110" or "160" carry origin 1. But a CSOSN is three digits. So "102" with origin 0 dropped can't be told apart from origin 1 plus CST 02, and "500" reads as origin 5 plus CST 00. Whatever parses these strings probably splits them by length, so the CSOSN items come out as the wrong CST.

I'll always put the origin in front of a CSOSN, matching the existing "1201" entry. So "102" becomes "1102" and "500" becomes "1500". The weights stay at 7 and 5, so the distribution is unchanged. I'll rewrite the comment to state the rule, since the old wording is what caused this. The consumer of these codes still needs a look to confirm it treats four-character strings as origin plus CSOSN. A test should check that every drawn code of four characters maps to a CSOSN, and that no CSOSN value decodes as a CST.